The volume test only partly checks what a listener hears. It confirms that a volume set before playback halves the samples of the first queue. For the next queue, and for a change made while a song plays, it only reads a property off GStreamer's internal playbin. That shows a value was stored, not that the sound changed, and it ties the test to how the player is built inside. I want every claim the test makes to be proven from the audio the output receives: the volume is kept across queues, and a change made during playback takes effect while the song plays.

Today `TheVolumeScalesTheSamplesAndIsKeptAcrossQueues` sets the volume to 0.5 before the pipeline exists. It plays song "one" into a filesink and compares the captured floats with the same file decoded alone, checking both the peak and a sample a third of the way in. Its other two claims use a different kind of evidence. After `setQueue` with song "two" it reaches through `pipelineForTest()->playbinForTest()`, reads playbin's "volume" property and expects 0.5. Then it calls `setVolume(0.0)`, expects the property to be 0.0, and stops the player. Neither claim looks at a single output sample.

That gap matters. A property that reads 0.5 can sit on an element that no longer scales the stream, and a property that reads 0.0 says nothing about when the silence starts. The test also breaks if the volume ever moves to a different element. I want all three claims to rest on audio.

For the first two claims I run the same check once per song. I lift the "decode alone" step into a small lambda, `aloneOf`, and loop over "one" and "two" on the same player, with the volume set to 0.5 once before the first play. Each pass plays the song out and compares the halved capture with its decoded-alone samples, using the same peak and sample-at-a-third checks. If the second pass is also halved, the volume was kept across the new queue. I shorten "two" from 3.0 to 1.0 seconds because it now plays to the end. `SCOPED_TRACE(song->id)` tells me which pass failed. One thing needs a look: the second pass reads the same `captured` file, so the filesink must start that file afresh for the new queue. The `ASSERT_EQ` on the size catches it if it does not.

The change made during playback is harder. A filesink without sync writes as fast as it can decode, so a 2-second song would be fully on disk before I could call `setVolume`. I therefore make a second player whose filesink has `sync=true`, so samples reach the file at playback pace. I queue "three" (2.0 s, 550 Hz) and wait until `playbackTime()` passes 0.5. Only then do I set the volume to 0.0, and I let the queue end rather than stopping it. This is a fresh player, so it plays "three" at its own starting volume. The "heard before" check only needs a clearly non-zero peak, so that starting volume does not matter here.

The thresholds need care because the volume does not change on the exact sample where I call it; buffers already in flight may still carry sound. So I only claim loudness in the first 11025 samples, which come before the switch, and exact silence in the last 22050, which come well after it. I also require more than 44100 samples overall, so the two windows cannot overlap or run past the data. I expect exact zero at the end, since 0.0 times any sample is 0.0. `player->volume()` must still read 0.0 straight after the call.

The test then pins down four things. The first queue is scaled linearly by a volume set before any pipeline exists. A second queue on the same player is scaled the same way. The getter reports what was set. A change made mid-song silences the tail of that song while the start stays audible. None of this depends on `playbinForTest`, so this test no longer needs that hook.